A reference image laid over the editor picture does not appear in the preview panel, so the preview shows only the bare picture. The preview should show the reference the same way the editor does, both on full refreshes and on the partial updates made while drawing, so the artist can compare the two.

Right now the preview panel is filled only from viewModes_->shown().preview with CopyRect, in two places. ShowPreview copies the whole kPreviewWidth by kPreviewHeight area. The block update in buildPanels copies a rectangle doubled from the picture rect r, then calls preview->update(block). The reference now lives in a controller owned by MainWindow, and EditorCanvas gets a ReferenceLayer pointer, so the editor view shows it but the preview panel never does.

I'll have the reference controller paint over the preview canvas right after each copy, passing the same rectangle that was just refreshed, and before the update call. For the block path that means only the doubled block is redrawn, so the controller has to clip to that rectangle and not smear the reference over stale pixels outside it. When no reference is loaded or it is hidden, drawOnPreview should do nothing. A test should check that a partial block refresh and a full refresh give the same preview pixels inside the block, with the reference shown and with it hidden.